Statement splitting turns `x = (x << 3) + a` into an in-place shift followed by an in-place add. It misses the mirror form `x = a + (x << 3)`, where the operand that reads x comes second in a commutative operation. That form should split the same way, so the same in-place code comes out whichever way round the operands are written.

Right now fold_split_statement handles `x = r` where r is a binary op that has an assigning form and matches x in size. It takes r->left as the first step and r->right as the second. This works only when the left operand is the one built on x. When the x-reading operand sits on the right, as in `_l + -> _x (_l << 3)`, the checks that follow turn the split down. I plan to swap the operands before a and b are taken, but only for D_COMMUTATIVE ops, and only when the right operand reads x and the left one does not. "Reads x" means using l->sym, or possibly reaching memory through tree_find with reaches_memory. That keeps pointer loads and calls in the careful path that stores x last.

If the swapped tree fails worth_splitting or local_cheap_op, I swap back so the tree is left as it was. When both operands read x, or neither does, nothing moves. Tests should pin down four things: the `+` and `&` cases now split, `(_l>>1) ^ (_l<<2)` is left alone, and a left operand holding a `*U _p` load keeps the operands from being swapped.